The GDI+ wrapper sources each keep their own private casts from plain ints to GDI+'s enumerations: fill mode in the path code, unit in the pen code, and inline wrap-mode casts in both gradient brushes. The pen's unit setter also hand-rolls the check that a float truncated toward zero fits in an int. Any other setter that takes a float would have to copy that check. Separately, a wrapper that hands an empty wide text to GDI+ can pass a null pointer, and GDI+ refuses that even when told to read zero characters. I want these conversions and checks defined once and shared, so every wrapper behaves the same way.

Today the shared header holds the matrix-order cast, the buffer helper, the wide-length helper and a family of NativeOf overloads that turn an optional GdipBase pointer into its handle. The enumeration casts live elsewhere. NativeFillMode sits in an anonymous namespace in the path code, and NativeUnit sits in the pen code. The gradient brushes write static_cast<Gdiplus::WrapMode> inline, including inside WrapModeOr. Pen::SetUnit does std::trunc, then checks that the value is at least -2147483648.0f and below 2147483648.0f, then casts. The negated form of that condition also rejects NaN.

My plan is to move NativeFillMode and NativeUnit into the header beside NativeOrder and add a matching NativeWrapMode. The range check becomes TruncateToInt, which returns std::optional<int>, so each caller decides what a refusal means. SetUnit then reads as RefuseArgument when the optional is empty. I prefer the optional over an out-parameter or a sentinel because every int is a legal result. The <cmath> include moves from the pen source to the header, along with <optional>. I also add TextPointer, which maps an empty view to L"" instead of its possibly-null data(). That keeps the zero-length case valid for GDI+, while WideLength still supplies the count.

I am dropping NativeOf from the header. Brush, Pen and GraphicsPath each gain a SetNative setter, which probably supports the replacement approach. Before removing NativeOf I still need to check every caller across the project, or the build breaks. Each removed local copy must go too, or the anonymous-namespace version will clash with the header's inline one when both are visible.

For tests, I want TruncateToInt pinned at its bounds. 2147483648.0f and anything above must be refused, -2147483648.0f must be accepted, and NaN and the infinities must give none. Fractions must truncate toward zero, for example -1.7 to -1. Pen::SetUnit should still refuse those inputs with the same argument error. A text call given an empty view should reach GDI+ with a non-null pointer and length zero.